The PXEM base-width option lives in the start-up option reader's header together with the file-reading code. Code that computes loads needs only this setting and should not have to depend on the whole option reader. Existing users of the option header must keep working unchanged.

Today the option header declares `g_option_pxem` and `g_option_pxem_width` next to KESON, HENSHIN and WQ_TNRB. The options source file defines both without initialisers, so they default to 0 and 0.0. When `g_option_pxem` is not 0, every check point takes `g_option_pxem_width` (line 2 of "PXEM", in m) as its base width. The base-width calculation probably belongs to the loads step. That code, and its tests, then have to include the reader and link its definitions just to read one flag and one width. I plan to move both declarations, their comment and their definitions into a small run/base_width_option.h and its source. Both globals must stay zero-initialised.

I considered dropping the declarations from the option header completely. Instead the header includes the new one and keeps a pointer comment, so the reader and its current callers compile unchanged. The reader still reads "PXEM" last, after KESON, HENSHIN and WQ_TNRB. The symbols must still be defined exactly once, so I need to check that nothing else defines them. A test should set `g_option_pxem` and `g_option_pxem_width` without linking the file reader, and check that every check point's base width follows them.